Text labels rebuild their text layout every time they are measured or drawn, which makes vertical or heavily styled text slow to redraw. Laid-out text should be reused until the caption, font or typesetting changes. Undo and redo must still restore a label's typesetting correctly.

Today `TVkDragLabel` calls `LayOutText(caption_, font_, textStyle_)` from `MeasureContent` and calls it twice more in `drawText`: once to draw and once, with the extra `true` argument, to build the mask. Each call lays the text out from scratch, even when nothing has changed since the last paint. The label already keeps a mutable `pictureCache_` so stretched pictures are reused. I'll add a similar mutable cache of laid-out text, looked up by caption, font, style and that flag.

I'd rather look layouts up by their inputs than clear the cache in each setter. Undo probably rebuilds or restores labels from snapshots, possibly without going through `SetTypesetting`, and a cache cleared only in setters could then serve a stale layout. So I'll add an undo/redo test that sets a vertical style after a snapshot. It checks that undo brings back the default `TextStyle` and redo brings back the vertical one.